If the host flips the conversion switch while a GB/Big5 conversion is running, the conversion can stop half-way, and the result may be built from the lines of an earlier text. Each conversion should act on a single reading of the switch from start to finish, so its output is always consistent.

Today GBAndBig5Convert checks qml::ConversionIsOn() and then calls ConverterAccess::Convert. Convert calls converter.Translate. Translate reads the switch again, and GBtoBig and BigtoGB each read it a third time before they recompute m_lLineNumber. If the host turns the switch off between those reads, Translate has already cleared and filled m_strText, but GBtoBig returns early. The lines then reassembled are probably the ones left in m_arrLines from an earlier text. The constructor and LoadResource also consult the switch on their own.

My fix is to read the switch exactly once per conversion and pass that value down. The sized Translate takes it as a parameter and stores it in a member, and the direction routines test that stored value instead of the global. ConverterAccess::Convert is reached only after the caller has seen the switch on, so it passes true. The caller's single check is the only place the switch is read for this conversion.

The strlen overload still reads the switch itself, once. The constructor reads it once and loads the tables only when it is on. LoadResource loses its own check, so every caller has to guarantee the switch is on.

A test should flip the switch between the outer check and the conversion and confirm that the output is the converted current text, not stale lines from a previous one.